The WAV file output has its own pacing thread, with its own feed list, lock, wake-up and quit handling. That machinery duplicates what each drive's live sound output needs. The file output should take what is due by the steady clock from every feed that plays, mix it and append it, as it does now. It should share the pacing and mixing used elsewhere so the two cannot drift apart.

Today WavFileOutput keeps a vector of PcmFeed pointers guarded by mutex_, a condition_variable, and wakeful_ and quit_ flags. Its Run loop on pacer_ ticks every 20 ms, caps a catch-up at kMostFramesAtOnce, mixes 16-bit samples with MixInto and calls Write. Attach, Detach and Wake only touch that list and the flags. The wave output sink is moving onto a shared pump in audio/pump.h, and the file output should use it too rather than keep its own copy of the same loop. I make the file a single PumpChannel, a nested File class. Its Room returns nullopt so the pump goes by its clock, and its Write forwards to WavFileOutput::Write. Start and Stop do nothing, Unheard is 0, Draining is true, and Interval stays kTick.

The constructor adds the channel and then starts pacer_ on pump_.Run(). The destructor calls pump_.Quit(), joins, and then writes the sizes. Sink forwards to AddFeed, RemoveFeed and Wake. Detach used to take the lock the pacer held while it took from a feed, and RemoveFeed must give the same promise: once it returns, the pump takes from the feed no more. mutex_ now guards only framesWritten_ and full_, which the pump's thread writes. I should check that the pump still skips the excess after a stall, as kMostFramesAtOnce did. Tests should pin down that the number of frames written follows the clock, that two feeds are summed, and that no take happens after a Sink is destroyed.